Colours written as "rgb:R,G,B" pack zero into the low byte. The renderers read that byte as the alpha percentage, so these colours draw see-through wherever their texture is modulated. Plain "rgb:" colours should come out opaque, and the source format should also accept an explicit alpha percentage.

Today ParsePercentColour accepts only "rgb:" followed by three comma-separated parts. Each part must be a word from 0 to 100 and is shifted into bits 24, 16 and 8, so bits 0-7 stay zero. The renderers take that low byte as the alpha percentage, which means every colour from the source draws as fully transparent when modulated. The fix belongs in the parser, not in each renderer. I make "rgb:" start the packed value at 100 in the alpha byte. I also accept "rgba:R,G,B,A", which parses a fourth part down to shift 0 and starts from zero.

The comma check has to follow the new last shift: the final part must have no trailing comma and every earlier part must have one. A colour with the wrong number of parts for its prefix should fail. I update the header comment and the format description for the source words. Tests should pin down that "rgb:" packs alpha 100, that "rgba:" carries its given alpha including 0, that a part over 100 is rejected, and that "rgb:" with four parts or "rgba:" with three is rejected.